The story duels with Kai and Arthon set up their enemies with long bare-number calls to setEStats, including a placeholder zero argument. Nobody can tell which figure is which, and they don't match how the arena ladder lists its opponents. Make each story opponent's figures readable at a glance, with the fields named, and built the same way as the ladder's. In-game behaviour must not change.

Today battle_story1 and battle_story2 each default-construct a CEnemy and call setEStats with eleven integers, the ninth being a 0 for reservedStat. The arena file has its own Opponent struct and does the same eleven-argument call inside arena_battle. The two places duplicate the mapping, and the story one has no labels at all. I'm moving the record struct next to CEnemy as EnemyRecord, adding make_enemy to fill an enemy through setEStats, and giving the story opponents named constexpr records, kKai and kArthon, with a comment naming the columns. I'm keeping setEStats as the single setter rather than writing fields directly, so any logic there stays in one place.

The thing to get right is the column shift. The records drop the reserved slot, so distance and gold move one position left. Kai becomes 9, 8, 3, 7, 3, 7, 2, 10, 15, 150 and Arthon 10, 15, 2, 10, 9, 7, 5, 5, 20, 600, with make_enemy passing 0 back in for reservedStat. A test should build both and check that distance (15, 20), goldReward (150, 600) and reservedStat 0 come out exactly as before.